When the glow chain runs at half size, the scenes are drawn into an off-screen picture half the window's size, yet every line and point is drawn with the same pixel width and size as when drawing straight into the window. Once that picture is scaled up, trails and meshes look twice as thick as intended. Strokes should keep the same share of the picture whatever size it is drawn at, so the look does not depend on the glow setting, while drawing into the window itself stays as it is today.

Today a scene's draw() takes no arguments. The chain makes the scene's program current, sets the pulse and fade uniforms, binds the first target and its viewport for pass 1, and later draws pass 3 into the window at 640 by 480. Inside the scene, LineRenderer::draw(width) and the mesh and trail draws set their line width and point size in raw pixels. Those numbers are right for the window but wrong for the first target when half() holds: that target is half the window's size, so a stroke covers twice its share of the picture and comes out twice as thick after scaling up.

The chain cannot fix this by setting a line width before calling the scene, because each renderer sets its own width. A global scale factor would work, but it is hidden state that every test and scene would have to reset. I would rather pass the scale explicitly: draw gets a small context value carrying a stroke scale. The chain passes 0.5 for pass 1 at half size and 1 otherwise, including pass 3. A default-constructed context should mean 1, so callers that draw straight to the window keep today's widths.

This ripples through the code. Every scene's draw override takes the context: ScenePartWorld hands it through drawAll to cubes, pyramids, spheres and both trail lists, and SceneSpectrumPart and SceneSpectrumImpulsePart hand it to their trails. LineRenderer::draw takes it next to the width. The test scene in the chain test forwards it to its LineRenderer. The old check after the frame, which draws a LineRenderer with width 3 and reads back GL_LINE_WIDTH, no longer fits the new signature, and the stroke scale is now pinned from inside the passes instead, so I'll drop it.

For tests, the probe scene records context.strokeScale on every pass. Pass 1 must see 0.5 at half glow size and 1 at full, and pass 3 must always see 1. In the world test, drawing with a 0.5 context should leave GL_LINE_WIDTH at 2 and GL_POINT_SIZE at 1.5, which shows that meshes and trails both receive the scale.